Each kind of Win32 handle in the platform layer has its own hand-written RAII owner, and some GDI code still frees device contexts and bitmaps by hand, which is easy to get wrong on early returns. The owners should behave consistently, and the callers should use them consistently.

The handles header today holds a separate class for each kind of handle. UniqueHandle checks for both nullptr and INVALID_HANDLE_VALUE. UniqueFindHandle has no default constructor, cannot be moved, and treats only INVALID_HANDLE_VALUE as empty. UniqueGdi tests only for nullptr. I am folding these into one move-only template, UniqueOwner, that takes a Traits type supplying valid and close. Each kind then differs only in how it is released. The find owner becomes UniqueFind, with FindTraits using FindClose. FindTraits now also treats nullptr as "nothing to close", which is harmless, since FindFirstFileExW signals failure with INVALID_HANDLE_VALUE.

In this folder reader only the type name changes. The `if (!find)` check and the ERROR_FILE_NOT_FOUND rule for an empty drive stay as they are. The file-system lister needs the same rename, and so do any other users of the old name, which I still need to find. A test should check that a failed find handle is never closed and that a moved-from owner does not close twice.